In the capture settings dialog, choosing a snapshot "Save to" folder takes any folder without checking it, so a read-only or unwritable folder is only found out when a snapshot fails to save. The dialog should refuse such a folder at once with a clear message, keeping the previous path.

Today OnOpenSaveBtn takes whatever QFileDialog::getExistingDirectory returns and, if it is not empty, hands it straight to setSavePath. Nothing checks that a file can really be written there. A permission bit check alone would let through read-only mounts and places like /proc, so the reliable test is to actually create a file there and remove it again. The existing picked-file checks for watermark pictures and subtitles already do this kind of thing and run it on a worker thread through checkInBackground. I'll add a snapshot-folder check beside them and use the same background helper. Creating the probe file touches the disk, so it should stay off the GUI thread. If the verdict is usable, I call setSavePath. If not, I show the verdict's message and leave the path alone.

I'll put this in a public pickFolder method so a test can drive it without the file dialog. The test should cover a writable folder, /proc, a plain file, a FIFO and a missing path. For a good folder, the path and the edit text update and the folder is left empty afterwards. For a bad one, the message text is exact, the path is unchanged, and clicking OK stores the previous path.